Dropping a large recording into the editor still stalls the thread that installs it once the read finishes, because that thread then walks the whole recording again. Loading should stay smooth and finish with the recording playable and its waveform shown.

Today the loader thread only reads and converts the file. When the editor polls and the load has finished, `pollAudioLoad` calls `installRecording`, which hands the audio to `model_.commitRecording`. Probably the remaining full passes over the samples then run on the installing thread, under `uiLock_`. Those passes bring the samples into playable range and build the wave display's peaks. For a big recording that pass is what stalls. I will do both on the loader's thread right after a successful read. I will skip them if the ticket has already moved on, so a superseded load wastes nothing. The finished result will carry a `playable` flag and a shared `WaveSummary`.

`installRecording` gains those two as defaulted parameters, so its other callers keep their current behaviour. It passes `playable` to `commitRecording`, whose signature still needs a look. It stores the summary tagged with the buffer generation, so peaks are not confused with a flood. The loader now includes `<memory>` and forward-declares `WaveSummary`. In the editor load test I only rewrap the long status-text expectation. The test should still pin that the status starts with "Loading editor-load-big.wav ... ", that loading takes more than one idle, and that the lines end as before.